The ranking window's offscreen tests now also cover Stop, Enter and Esc, and closing mid-run, but the file's opening description still lists only the older topics. The Esc test also changes the site URL right before pressing Esc. That step has nothing to do with what the test checks, and it makes a failure harder to read. The description should match the coverage, and the test should check only what its name says.

The header comment names the engine rows, validation, the pre-run questions, the profile commands, "&Get Report" and "&View Report". The file also holds EnterAndEscNeverStopARunAndEscClosesAnIdleWindow, which is about keyboard handling during and after a run. So I am extending that sentence to cover Stop, Enter and Esc, and closing mid-run. That way a reader knows where those cases live.

Inside that test, after clicking Command1[0] and checking that the run has stopped and the button is default again, the code calls setEditText on cboSiteURL before pressing Escape in txtKeyword. The test claims that Enter and Esc never stop a run and that Esc closes an idle window. An edited site URL probably sends the close through whatever handling applies to a modified form. If so, the outcome depends on more than Esc itself. I am dropping that edit so the window is simply idle. The final checks stay unchanged: isVisible is false after Escape, and the queued calls are dropped. The test then pins down exactly the behaviour its name states.